HttpClient captures the director's scheduler only once, when the singleton is first built. If the director is later torn down and made again, responses keep going to the old scheduler, and callbacks never run on the live engine. Requests sent after a fresh director exists should have their responses delivered through that director's current scheduler.

Today the HttpClient constructor asks Director::getInstance for its scheduler, retains it, and never looks again. The header comment says it is set once, before the worker exists, so the worker thread reads _scheduler in workerLoop without any lock. The client is a singleton whose destructor never runs, so it outlives any director that is recreated. After that, workerLoop posts deliverOne through runOnEngineThread on a stale scheduler. I will move the lookup into a helper that compares the director's current scheduler with the one held. When they differ, it retains the new one, releases the old one, and swaps them. I will call it from the constructor and at the start of send, which runs on the engine thread, so each new request picks up a replacement director.

Because _scheduler can now change while the worker is running, a plain field is no longer enough. I will add _schedulerMutex. The helper takes it around the compare-and-swap, and workerLoop takes it around the read and the runOnEngineThread call, so the worker never uses a scheduler that is being released. Retaining before releasing covers the case where both are the same object, and the early return skips that anyway. A null director or scheduler leaves nothing held and delivery is skipped, as it is today. A test should recreate the director, send a request, and check that the callback runs on the new scheduler and that the old one was released.